When the server URL given with -u already has a query of its own (for example "?key=abc") or a fragment, the request URL breaks. A second "?" is added, or the parameters end up after the "#". The operation never reaches the server, so listing builds and downloading fail. The URL's own query should be kept, the operation's parameters should join it, and any fragment should stay at the end.

Right now buildRequestUrl copies the base, appends "?" whenever there are parameters, and then appends each encoded "key=value&". A base with "?key=abc" comes out with two "?", so the server reads op as part of key's value. A base with "#top" puts every parameter inside the fragment, and the fragment is never sent. I split the fragment off at the first "#" and re-append it after the parameters. Then I add "?" if the remaining part has none, "&" if it has a query that doesn't already end in "?" or "&", and nothing otherwise. With no parameters I return the base untouched, fragment included.

Moving the fragment has to keep redaction working. The parameters contain no "@", so the order of "@" characters stays the same and redactUrl should still hide the credentials. I also want to cover broken bases with a raw "#" or "?" in the password. Tests should pin down each base shape: with a query, ending in "?", ending in "&", ending in "&&", with a fragment, with "#f?g", and with an empty "#". They should also cover the redacted output, requests through ping and GetBuildList, and the -B/-G commands. The header comment needs to describe the new rule.